The benchmark report's table has no rows for the Windows build, harkenwire.exe, when it runs under Wine. Today we can't see how it does there: end-to-end throughput with one client and with eight, the display limit set by the main thread, and the main thread's CPU cost per line. These figures should appear in the report as informational rows with no pass/fail goal, since they measure Wine rather than Windows. They should sit after the exit timings and before the machine-stops rows.

The table is a fixed vector, kRows. Each Row holds a label, a metric key, a unit, a Goal with its threshold, and an optional key that says whether the run completed. It covers native throughput, latency, frame times, memory, idle cost, start-up and exit, then the machine's stops. Nothing reports the Windows executable under Wine. I'll add four rows between "Exit to process end, 8-client flood" and the machine-stops block. They mirror the native end-to-end and display-limit rows but use keys prefixed with wine_. The two throughput rows point at wine_e2e_1_complete and wine_e2e_8_complete, so an unfinished run can be flagged the same way the native e2e_1_complete row is. The per-line CPU row is indented with two spaces, like the native sub-rows, so it reads as a detail of the 8-client run.

All four rows get Goal::None with a threshold of 0. Wine adds its own overhead, so holding these numbers to the native targets, like the 1,000,000 lines/s floor, would create false failures. I'll also update the comment that lists the table's sections. Separately, I still need to check that the harness that runs the exe under Wine writes exactly these keys. A test should confirm that when the keys are missing, the rows render as absent and don't break the table, and that the wine rows never count as a failure.